When an application callback that the tray host runs from its callout queue throws, the exception escapes the drain. This can take down the host, and any calls queued after it are never made. A throwing callback such as onMenuChoice or onActivate should be stopped at the queue. The error should be logged, naming which callback threw and what it threw, and the host should carry on with the remaining calls. The same should happen when the thrown value is not a std::exception.

Today Callouts::queue takes only a std::function<void()>. drain() moves each call off the front of the queue and invokes it bare, and it keeps going only while the owner is alive. An exception from an application callback therefore unwinds straight out of drain. Nothing catches it, and whatever is still in the queue is left unmade. The queue also has no idea what each call is, so it could not say which callback failed even if it caught the error.

I'll make queue take a name along with the call and store the two together. drain will then invoke each call through a helper that catches std::exception and logs its what(). It also catches everything else and logs that the thrown value is not a std::exception. Both messages are logged at Error level, in the form "TrayHost: the application's <name> threw ...; the host goes on". Catching inside the loop, per call, rather than around the whole drain, is what lets the next call still run. Moving the call off the queue before invoking it stays as it is, so nested drains and destruction of the owner keep behaving as they do now. Every caller has to pass a name: onGlyphShown, onActivate, menu, and the existing test's "call".

The new test queues a throwing "onMenuChoice" and then an "onActivate" that sets a flag. It checks three things: drain still returns true, the flag is set, and exactly one Error line with the expected text is recorded. It covers a std::runtime_error and a thrown int. The ordering test also has to use the named form of queue.